The X11 desktop tests start their own Xvfb on a fixed display number (:71 or :72). When copies of the tests run at the same time in other checkouts on the same machine, they collide on that display and fail. The tests should get a free display on their own. Slow or flaky helper startup should also not fail a run.

Today the header's constructor takes a display string, and each test passes ":71" or ":72". Start launches Xvfb on that number. It then treats the server as ours only once /tmp/.X<n>-lock holds our pid and the root window answers. If another server already holds the display, the test fails with "display in use?". No number is safe to fix, so I want Xvfb to choose the display itself with -displayfd 1. I read the display number from its stdout, put ':' before it and fill display_. That lets the constructor become a default one and makes Display() meaningful only after Start. The two tests drop their display argument. I also add -noreset, so the server does not reset when its last client leaves and briefly refuse the next one.

Startup of Xvfb, trayer and openbox repeats the same pattern: start, poll a readiness check, and retry if the process dies or is slow. I factor that into one private launch helper that takes a ready predicate, a patience and a number of attempts. It returns empty on success and otherwise a reason. The ready check for Xvfb has to handle readLine before a full line arrives, and display_ must be set only once. I start the tray before openbox, because openbox may announce itself before it maps windows. Separately, ChangeWindowFlags should move only windows that were actually placed (WA_Moved), so unplaced ones stay with the window manager. The tests should pass when run concurrently with another copy.